The varispeed echo is the one LCG effect in the block loop that still runs sample by sample through a per-sample call. The other effects each run over the whole block. It should get the same run-based treatment so it costs less per block, and its sound must stay exactly the same.

Right now runLcgEffects calls varispeedEchoApply once per sample for the varispeed echo. It passes each sample's draw flag and value from lcgDraws. Warble, crusher and sweep filter each already hand the whole block to a run function. Per-sample calls probably reload the tape state (rate, target rate, position, LFO phase, write index) every sample. I'll add a varispeedRun that keeps these in locals and writes them back once at the end. This mirrors pitchWarbleRun rather than inventing a new pattern. The call site becomes a single line.

There are edge cases. A zero usable length, or a line with a non-empty right channel, doesn't fit the interleaved-in-left layout, so for those I'll fall back to the per-sample apply loop. The write index gets clamped into range, and the position gets wrapped with fmod when it leaves [0, a). The declaration also goes in the header, and cmath gets included. A test should check that the output and the saved state match the per-sample path bit for bit across blocks, with hardMode both on and off.